When a mesh file is damaged and some vertex has a coordinate that is infinite or not a number, the size report's bounds turn into "inf" or "nan". The import dialog then shows a meaningless extent, and the user cannot tell how big the good part of the model is, how many vertices are bad, or which mesh holds them. Meshes without a name also appear as blank rows in the mesh list. The bounds should cover only the sound vertices. The bad ones should be counted for the whole report and for each mesh. Unnamed meshes should get a readable label based on the file and their position.

Today `Widen` deliberately lets a NaN coordinate overwrite `min` and `max`, so that the conversion later refuses the file. An infinite coordinate widens the bounds like any other value. `bounds.vertices` always equals the vertex count. The report prints min and max whenever there are any vertices, and a mesh line carries only vertices, faces, the uv flag, the six bounds and the name. So one poisoned coordinate wipes out the whole extent. The dialog probably computes its scale and size text from that extent, which makes the numbers it offers useless for a file that is only partly damaged.

Keeping NaN in the bounds as a signal mixes two things: where the model is, and whether it can be converted at all. Dropping the bad vertices silently would lose the fact that the conversion will refuse them. So I count them apart. `MeshBounds` gains a `nonfinite` count, with `bounds.vertices + bounds.nonfinite = vertices`. A vertex counts as non-finite if any of its three coordinates is not a finite number, and then none of its coordinates go into the bounds. `Widen` should hand off to a shared helper, probably `WidenBounds`, so that every reader applies the same rule.

The report format follows from this. A "nonfinite N" line comes after the counts, and only when N is above zero. The min and max lines appear exactly when some vertex is finite, which leaves them out both for an empty mesh and for one where every vertex is bad. Each mesh line gets a third count after faces, so it has eleven words before the name. Its bounds are zeros when no vertex is finite. The parser has to accept a report where vertices is above zero but the min and max lines are missing, and only when nonfinite equals vertices. It must reject a nonfinite count larger than the vertex count, both in the header and on a mesh line. It sets `bounds.vertices` to the vertex count minus the non-finite count. `PickedMeshes` still needs a look, to make sure it sums the non-finite counts and merges only finite bounds, skipping meshes whose bounds are just placeholder zeros.

For the list, I add a helper that returns the mesh's own name, or "FILE mesh N" with N counted from 0, matching how --pick counts. This way the dialog and any message refer to a mesh the same way. The dialog then uses it when filling the rows. Deciding on "Ok" probably moves to the place where the extent is known, so that bad coordinates can block the import alongside the vertex and face limits. That part of the dialog needs checking.

Tests should cover a format-then-parse round trip with some non-finite vertices, and a report where every vertex is non-finite, so it has no min and max lines. They should check that a parse fails when min and max are missing while some vertex is finite, and when min and max are present while none is. A nonfinite count above the vertex count must be rejected. Mesh lines should round-trip with the new field and an empty name. The naming helper should be checked for both a named and an unnamed mesh at a non-zero index.